The source files do not follow one formatting style, and the DIB section file shows it clearly. Trailing comments sit one space after the code in some places and two in others. Some function bodies and switch cases are squeezed onto single lines while the rest are expanded. Long expressions wrap in inconsistent places. We want this file and its siblings to match one house style, with no change in behaviour, so that formatting noise stops showing up in reviews and diffs.

In the DIB section file, the closing comment of the anonymous namespace and the comment on the `biSize` assignment in `Load` have one space before `//`. Every other file in the project uses two. `Refuse` is written as a one-line function. `SetColourCountFromBits` packs each `case` label, assignment and `break` onto one line. `RowBytes` breaks its multiplication after the `*` operator and aligns the second operand under the first. Other files show the same drift: braces for classes sit on the class line, guarded returns share a line with their `if`, and binary operators lead continuation lines in some places and trail them in others.

I'm applying one consistent style everywhere rather than fixing each file by hand. That means two spaces before trailing comments, function bodies and class braces on their own lines, and each case statement and guarded return on its own line. Wrapped expressions break after the operator, or break after `=` and move the whole right-hand side to the next line. The other touched files, such as the serial port class, the file-time helpers and the workload sampler, get the same treatment, so the whole set reads alike.

Nothing semantic moves. The `RowBytes` arithmetic, the colour counts of 2, 16 and 256 for 1, 4 and 8 bits and 0 for 16, 24 and 32, and the `biSize` override in `Load` all stay exactly as they are. The existing tests should pass unchanged. The useful check is that the build output is identical, and that a second formatting pass over these files produces no further changes.